SetPieceText rejects any value that contains the separator characters "|" or "^". Real addresses contain them, for example "Apt 3|B" or "Unit ^7", so a piece cannot hold them. Any value should be accepted, stored and printed exactly as given. A piece name that contains a separator, or an empty name, should still be refused as an invalid argument.

Today SetPieceText throws InvalidArgument when the value contains "|" or "^". It does the same for a name containing "|" and for an empty name. The reason is that the substitute text is a flat string in which "^" splits a name from its value and "|" ends a piece. A value holding either character would corrupt the parse, so the code refuses it. That pushes a storage limit onto users. The right fix is to make the stored form able to carry those characters and to keep refusing only the names, which the format never has to hold. Stripping or replacing the characters in values would lose data, and the requirement is an exact round trip.

So the encoding of values in the substitute text, and the code that reads it back, both need to change. That is probably where FindPiece and the substitution used in printing get their text. Plain values must still serialize as "Item1^Bob Ray|Zip^62701|". Names must refuse both "|" and "^", as well as an empty name. The edge cases include values full of separators, tabs, quotes and commas, odd code points, and text that looks like a "<<Item1>>" placeholder. Each one should come back out of printing exactly as it went in.